Two wait conditions in the real-playback tests are wrapped by hand in a way the project's formatter would lay out differently, so running the formatter over the test sources leaves this file changed. I want these calls to look the way the formatter writes them. The tests should behave exactly as before, and the source should stay stable when it is formatted again.

This is layout only. In the test where direct cues run video and audio together, the `waitUntil` call breaks after the lambda and leaves the 5000 timeout alone on a second line. The formatter probably prefers to break right after `waitUntil(`, which keeps the lambda and its timeout together on one line. In the frozen-screen test it is the other way round. The current break after `waitUntil(` should move to after `ASSERT_TRUE(`, so the whole `waitUntil` with its lambda fits on the next line. I'll let the formatter decide both layouts instead of picking a style by hand, so the next formatting pass leaves the file alone.

Nothing in the meaning may move. The conditions stay as they are: both players past 0.5 seconds, the frozen frame within 0.05 of `at`. The 5000 ms timeout stays on the first call, and the second call keeps its default. The assertions after them, the 0.1 sync tolerance and the 1.5-frame index tolerance, are not touched. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.